Building the tests and plugin-info classes with stricter compiler warnings or static analysis flags many classes that have virtual functions but no virtual destructor: the fake filters, the synthetic sources and muxers, and the plugin-info implementations. A few parameterized-test name lambdas are flagged too. The code should build warning-free without changing how the filters, plugins or tests behave.

Every flagged class implements one or more interfaces (IMMFilter, IMMSourceFilter, IMMMuxerFilter, IMMPlugInInfo, IMMPin, IConvertQueueRows, IConvertQueueListener and similar). The checker suspects each could be deleted through a base pointer without a virtual destructor. In this file FakeFilter is a shared base for FakeSource, FakeTransform, FakeMuxer and FakeRenderer. The instances are globals like g_transform, handed out by FakeInfo::GetFilter, so nothing ever deletes them through an interface. I could give the interfaces virtual destructors, but they are probably the plugin boundary. Changing their layout for a warning is the wrong trade, and it still needs a look. Instead I mark each concrete class final, so nothing can derive from it and destroy it polymorphically. I also give the intermediate bases, FakeFilter here and FilterBase elsewhere, a protected defaulted destructor, so they can't be destroyed as themselves while the derived classes still can. The same treatment goes to OutPinB, SourceB, InfoA, CRMPluginInfo, the test muxers and sources, and the queue listeners.

Separately, the lambdas that name parameterized tests take a parameter called info. That probably trips a shadowing check, so I rename it to instance. Behaviour stays the same. What the tests should pin down is that the build passes with the warnings on and the existing suites still pass unchanged.